When deploy-init files are staged, the generated copy of vant_env.sample.ini holds a freshly drawn Grafana password but keeps the 0644 mode of its template. Other users on the machine can read it. The staged copy should be readable by its owner only.

Staging reads the template from static/deploy_init, fills in the org, a random eight-character password and the other fields, and writes the result under data/deploy_init. The staging test already checks the rendered content. It also checks that the source keeps its {{grafana_password}} placeholder and that a second staging draws a new password. The written file's mode probably follows the source's 0644 or a default of the write helper. That is the wrong setting for a file carrying a secret.

I would set 0600 on the staged env file explicitly when it is written, rather than copy the source's permissions, and I would leave the template untouched. Other staged files that hold passwords may need the same treatment, and that still needs a look. The worker script's handling of vant_env.sample.ini on the host is a related place to check. The test should pin the staged file at exactly 0600 even though its source is 0644, asserted right after the content check, through the existing ModeOf helper.